When the tool reports scenario state or a "set" action's patch, the JSON keys come out alphabetically sorted rather than in the order the scenario author wrote them. Output should keep the author's key order so reports read like the scenario file.

Everything handles JSON as nlohmann::json. That type stores objects in a sorted map, so insertion order is lost as soon as a scenario is parsed. A patch echoed through reporter->action, or a state snapshot, therefore lists its keys alphabetically. The fix is to use nlohmann::ordered_json throughout. A local conversion at print time would not help, because the order is already gone by then. The type has to change everywhere values flow: the Field apply callbacks in each section, Action::run, describe, readColor, savingPackageOf, and the appliedState copy in the run loop. The parser and ObjectReader probably need the same change. Mixing the two types would force implicit conversions that quietly re-sort keys.

In this section I only need to change the two engine callbacks' parameter type. I am also switching the include from UObject/UObjectGlobals.h to UObject/Object.h, and I still need to confirm it declares GIsSavingPackage and GIsGarbageCollecting. A test should check that a set patch with deliberately unsorted keys is reported in its written order.